The game has no help on how to play. Players cannot learn the goal, the mouse controls or the keys without guessing. The Game menu should offer a "How to play" window on Shift+F1 that lists every bound key exactly as bound, with what each one does.

Right now the main window builds its menu actions one at a time. Most go through addMenuAction. Full screen has its own helper, addFullScreenAction. That helper makes a checkable action bound to F11, adds the platform's FullScreen bindings when they differ, connects the action to toggleFullScreen, and keeps its check mark in step through fullScreenChanged. No action carries a description, so nothing can list the keys. Writing the key list by hand would drift as soon as a binding changes. I want the help built from the actions themselves, so each command needs to be declared in one place along with its help text. That leaves no room for a one-off full-screen builder. Its behaviour has to move into the shared path: the F11 plus platform keys without duplicates, the checkable state, and the fullScreenChanged link. The QAction and QMenu includes go with it.

The header changes to match. addMenuAction and addFullScreenAction give way to a commandAction(member) lookup, and showHowToPlay becomes a public slot. I'll check that the full-screen keys come out the same as they do today. The test should open the help and compare the listed keys with the keys of the window's actions, plus Left and Right, which the playfield reads itself. It should also check that Ctrl+L is listed, that every row has a description, and that How to play sits on Shift+F1.